The wait for a table that another workstation holds alone for a moment lives inside the index check, yet many unrelated places use it. It should be a shared piece of its own, with every caller, including the cut-short table check, behaving as before.

Today CutShortTable opens each table file read-only through IndexCheck::OpenTableFile. That call retries while the file reports InUse, up to IndexCheck::TableWaitMs, and then checks cutShort(). The open-tables code, the window-table let-go and the rebuild hold also call OpenTableFile or WithinTableWait, so they depend on the index-check header only for this wait. I am moving the wait loop, the open-with-wait helper and the wait length into a separate TableWait unit. IndexCheck then shrinks back to index matters. I prefer this to keeping the helpers in IndexCheck and adding includes, because that would spread the coupling. Once the helpers leave, the header no longer needs functional, memory or DbfFile.

In this file the only change is the include and the call, TableWait::openTableFile with ReadOnly. I still need to check that nothing else here uses IndexCheck before I drop its include. The behaviour should stay the same. The open is retried only while the status is InUse, so other failures return at once and give a null file, which is skipped as before. The header comment that names TableWaitMs also needs updating. A test should pin two things. First, a table held exclusively for a short moment is still waited for, and a truncated last record still gives the "could not be read … its last record is cut short." message. Second, a table that is simply missing does not stall the check.